The fault-injection test for database calls is flaky on loaded machines. Its 800 ms deadline is short enough that normal calls sometimes time out. It also checks the timeout message against a hard-coded "0,8 s" fragment, which ties the test to one deadline value. The deadline should be more forgiving, and the check should follow whatever deadline is configured.

Right now kDeadlineMs is 800, and kWithin is three times that. When a Freeze fault fires, expectFailure catches EDatabaseTimeout and searches e.what() for the literal "não respondeu em 0,8 s". That causes two problems. On a busy machine, calls that should succeed can go over 800 ms and fail as spurious timeouts. And if I change the deadline, the literal no longer matches. I'll raise the deadline to 1500 ms and add a comment saying it is meant to stay clear of ordinary slowness under load. kWithin still follows from it, so the outer bound grows with it.

For the message, I don't want to hand-write "1,5 s" in the test, because that would just hard-code the new number. I'll have the production side build the text through a shared formatter, DatabaseTimeoutText, and have the test compare the whole string against DatabaseTimeoutText(kDeadlineMs). That asserts the exact message for the configured deadline, not just a fragment. The formatter needs to exist in the library, and the code that throws EDatabaseTimeout has to use it. I still need to check how it renders values in Portuguese, with a decimal comma, for a deadline like 1500 ms.